When the engine stops, a WiFi gauge discovery already under way keeps listening for its full N to N + 1 seconds before it gives up. Stopping should end the search promptly, the same way other device exchanges can now be cut short.

Today DiscoverWifiDevices listens on the UDP socket until ElapsedSeconds(seconds) says the window is over. The window is N to N + 1 seconds, and nothing outside the object can end it sooner. The slots adapter now holds a shared zv::CWaitCancel, which the owner of the device objects gives to each of them for their serial port's and WiFi link's waits. The discovery listener is the odd one out: a stop issued during a scan would wait out the whole window. Since the search is passive and every wait for a datagram lasts 50 ms at most, I don't need to interrupt the wait itself. It is enough to check the cancel on each pass of the loop. I'll fold that into a small Listening(seconds) helper that is true while the time has not elapsed and the cancel is not set.

The cancel is optional and held as a shared_ptr to a const CWaitCancel. CWaitCancel::Cancelled takes the raw pointer, presumably tolerating null, so an unset cancel behaves as before. A cancelled search should probably still report the gauges heard so far rather than set m_strError. Nothing is ever sent, so there is no late reply to discard. The loop in DiscoverWifiDevices needs to use Listening, and whatever runs the scan must call SetCancel; the adapter's scans probably already pass ExchangeCancel, but that needs a look. A test should cancel during a search with a fake wait function and check that it returns within one wait, keeping the gauges already heard.